Several files catch abi::__forced_unwind directly and include <cxxabi.h> to do so. That ties the code to one C++ ABI and scatters the same rethrow logic across files. Thread cancellation should still propagate through every catch-all, but the check should not depend on that compiler-specific type.

In read_loop, the catch for abi::__forced_unwind rethrows so that thread cancellation unwinds instead of being recorded as a fault. The following catch (...) then stores current_exception in fault and gives up the connection. The same pattern repeats in the logging dispatch and write, the runtime worker's serve loop, spawn_detached, the mDNS daemon, and the Python entry guards. Each of these needs <cxxabi.h>, and the header-level logging code spreads that include to every includer.

I'm moving the test behind a shared helper in core/forced_unwind.hpp. Each catch (...) asks core::handling_forced_unwind() and rethrows if it is true. That keeps the ABI detail in one place. Order matters: where a typed catch such as std::exception precedes catch (...), a forced unwind does not match it, so checking inside catch (...) keeps the behaviour. In with_interpreter_lock, the thread still has to be retired before the rethrow, and the handler now rethrows every exception.

A test should cancel a thread that is blocked inside read_loop and confirm that it unwinds without recording a fault. It should also confirm that an ordinary exception is still captured.